In monochrome, the selected bet amount on the table row looks exactly like the others. Bright red and bright green both turn into the same bright white, so a monochrome caller cannot see which amount is chosen. The same happens on the sysop's console when it has no colour. The selected amount, including the first bet of 1 shown when a new table starts, should stand out in reverse video (black on grey) wherever monochrome applies. Colour callers should still receive the red highlight, and the space before the amount should never be reversed.

Today ShowBet prints a space and the amount at row 9, starting one column before betColumn, in colour 12 when highlighted and 10 otherwise. In monochrome both colours map to bright white, so the highlight disappears. There are two separate places where this matters. The caller may be in monochrome (displayMode 2). The sysop's console may have no colour (localMonitor other than 1) while the caller still plays in colour. A monochrome caller should also make the console monochrome.

For a monochrome caller I print the leading space in the normal bet colour. I then print the amount with PrintHere in black on grey, so the same attributes reach both the line and the console. For a colour caller I keep sending colour 12, which the caller needs, and only afterwards rewrite the console cells under the amount to 0x70 when the console lacks colour. Changing the colour arguments instead would also change what the caller receives. Patching console cells directly leaves the transmitted bytes as they are.

The length to patch is the digit count of the amount, starting at betColumn, so the leading space is never touched. An unhighlighted bet keeps its plain path. The first bet of a new table, a "1" at column 11 over the template's amounts, needs the same three-way treatment. I give it its own function, and whatever currently draws that "1" probably needs to call it. I also name the row, columns and colours so the two functions agree.

A test should run four cases: colour, monochrome caller, monochrome caller with monochrome console, and colour caller with monochrome console. For each it should pin the exact bytes sent, the text, and the console attribute of the selected cell. It should check that the space is not reversed, and that the attribute goes back to normal once the bet is redrawn unhighlighted.